When a run is killed while it writes a file (a shortcut or a menu entry, say), the hidden temporary file it was writing stays beside the target for good. Nothing later recognises it as a leftover, so such files pile up in users' folders. A later write of the same file should clear what killed runs left of earlier writes, and so should removing that file, or removing a shortcut. A run that is still writing must never lose its temporary file this way. A failed write should still leave nothing behind and report why the write failed.

Today WriteFileWhole names its temporary file as a dot, the target name, a dot, the process id, a dot and a per-process counter taken from a static std::atomic. It opens the file with O_EXCL and retries up to 100 times on EEXIST. It hands the file to the home owner, writes it, applies the mode with fchmod, fsyncs, closes and renames it over the target with renameat. On failure it unlinks the temporary file and puts back the errno of the call that failed. That covers every failure the process lives through. A kill between the open and the rename leaves a hidden file with a pid in its name, and no later run can tell whether that pid belongs to a dead writer or a live one.

So I need a way to tell a leftover from a file a live writer is using. The pid does not do it: pids get reused, and a check like kill(pid, 0) proves nothing about the file. What marks a live writer is that it holds the file open. The writer should take a lock on its temporary file that the kernel drops when the process dies. Removal then only touches regular files of this user that it can lock without blocking, and it checks after locking that the name still leads to the file it locked. A writer that created its file but has not locked it yet finds the file gone and makes another. The shared helper in the platform code's owned-temp file does exactly this, and the hive writer and ReplaceWhole move to it as well, so this file follows.

I switch WriteFileWhole to hostfile::OwnedTemp. The start of the name becomes a dot, the name and a dot, from a small TempStart helper, followed by six random letters and digits instead of the pid and counter. CreateAt first clears stale temporary files with that start in the same folder, and it takes the mode, so the separate fchmod goes away. Close and rename become CommitTo, and the clean-up becomes Remove, with errno kept as before. The counter, and with it the atomic include, are no longer needed.

Cleaning only on the next write is not enough when a file is deleted and never written again. RemoveFileBelow therefore also opens the entry's folder through the Beneath helper and clears stale temporary files of that name there. It ignores failures, so its result still depends only on the removal. I also add RemoveShortcutLeftovers, which works from a full shortcut path. It needs a declaration in the header and callers where shortcuts are removed, which I still have to check.

There are edge cases. The start is the dot, the name and a dot, so a temporary file of "foo" shares a prefix with those of "foo.bar". The helper probably only accepts a rest of six or twelve alphanumerics, though, and that shuts out "bar." plus random characters. A real hidden file named like ".foo.abc123", owned by the user and unlocked, would be taken for a leftover. I accept that risk for this naming. Files of other users are never touched.

Tests should pin these cases down. An unlocked temporary file that matches the pattern is removed by the next write and by removing the file. One held under a lock by another descriptor survives. A failed write leaves no temporary file and reports the errno of the failing step. The written file keeps the requested mode and ends up whole under its name.